The game test suite builds its whole rig by hand: a temporary program directory holding the settings file, scripted dialogs, a fake clock, scripted random numbers, a fake wave device, and the real main window started full screen. Its player helpers (clicking a fader, dragging, pressing START, reading the status lines, counting wave calls) are private to that one test class. Other test suites that want to drive the real game the same way would have to copy all of it. The game tests should work exactly as they do now, on top of a rig any test suite can reuse.

Today GameTest owns everything as members: programDir_, dialogs_, clock_, random_, waveOut_ and form_. Start writes "Heulmeister Pro.inf" into the temporary directory, builds a MainForm from MainFormServices, calls StartUp, shows it full screen, waits for the window to become active and then waits until the renderer has a fader image. FaderPoint turns a fader index and a level into a pixel from FaderGeometry. The volume fader sits in column 30 and the others in fader + 1. ClickFader, DragTo, ClickStart, StartTurnRinging, Calls and Labels are all built on top of that. The DrawFor1k and DrawFor800 constants live in an anonymous namespace in the same file. None of this can be reached from another test.

I am moving the rig into a support class under support/, next to FakeWaveOut and ScriptedDialogs. It owns the fakes, the temporary directory and the form, and it offers the player's actions. The fakes stay public members (clock, random, dialogs, waveOut, form), because tests script them directly: boxAnswers, random.values, random.bounds, clock.Advance. Hiding them behind forwarding calls would only add boilerplate. The two draw constants go into the header, since any test that scripts a turn needs them. I also add a Key helper for key presses and a Stop that drops the form.

The main catch is Start. It currently uses QVERIFY and QTRY_VERIFY, which only make sense inside a test function, because they record a failure and return from the current function. In a plain support class they cannot report anything. So the harness's Start returns bool. It fails when the settings file cannot be opened, when StartUp fails, when the window never becomes active, or when QTest::qWaitFor times out waiting for HasFaderImage. The test's own Start wraps that result in QVERIFY, so a failure is still reported at the test.

Lifetime changes too. Now initTestCase sets the wave device's product name once, init resets dialogs, random and waveOut.calls, and cleanup resets the form. The clock is never reset, and neither is the temporary directory. In the new version init creates a fresh harness and cleanup destroys it, and the harness constructor sets the "Testkarte" product name. Every test then starts with a new clock, new fakes and a new directory, which is stricter than before. The test that advances the clock by 4321 ms and expects FindTime 4321 should still pass, and it should now pass regardless of test order. initTestCase keeps only the German locale.

Inside GameTest the thin wrappers stay, now delegating to rig_, so the test bodies barely change. Direct uses of form_, clock_, random_ and dialogs_ become rig_->form, rig_->clock, rig_->random and rig_->dialogs. Examples are the SpeichernUnter action checks, the right-click on the fader, the key presses on the form, and the Renderer, Input and Tone lookups. StartTurnRinging in the harness only scripts the draw followed by 45 and clicks START. The mode and SoundIdle checks stay in the test as QCOMPARE, for the same reason as Start. The includes for MainForm, the fakes, QFile, QMouseEvent and QTemporaryDir leave the test. <cmath> comes in for std::lround, which the drag-level test uses. The new source file has to be added to the test support build, which still needs a look.

No new test is needed. The existing GameTest cases are the check: search by selection, the timing labels, the new-game question, the restart timer, the random start delay, the key handling and the drag levels should all pass unchanged on the shared rig.